Every place that takes the contour entries (the contour command after its dialog, the varn-cli contours job, the test helper) repeats the same validate-then-store steps by hand. They could drift apart. I want one shared step that stores valid entries or returns the message number and leaves the settings alone.

Today each caller calls ValidateContourEntries, checks whether the variant holds an int message or ContourEntries, and then calls ApplyContourEntries itself. ContoursJob in the CLI does this, and so does the MakeContours test helper with ASSERT_TRUE and std::get. The command behind the dialog is one more such caller, so that copy probably needs a look too. The duplication is the need. The pattern already exists, so I am naming it once in the header, beside the two functions it combines. I return std::optional<int> rather than the variant, because after applying, callers only care whether there is a message number to show.

On invalid input the settings must stay exactly as they were. In ContoursJob I move RefreshElevationRange ahead of the combined call so the refresh still comes before the entries are applied. The error path still prints TerrainMessage and returns kUsage, and the <variant> include can go. A test should pin two cases. With(3, "?") gives 32 and leaves StartLevel and ContourInterval at their defaults. kValid then returns nullopt and stores StartLevel 10.5, EndLevel 12, StoredInterval 0.5 and LabelEvery 5.